When a walk source or sailorpoints file is opened for editing, saving it today regenerates the whole file. The author's layout, comments and spelling are lost, and an edit that changes one link end rewrites everything. Saving should change only the statements that edits actually touched and leave the rest of the text as it was read. For that, an opened document has to keep track of the text it came from, where each statement sits in it, and which point and link of the file each point and link is, even after points are inserted or removed.

Right now a GraphDocument built by DocumentOf holds the points, the links and a shared FileFacts. The links already carry their file number, but the points carry none, and FileFacts only keeps the details, the walk facts and a link count. Nothing keeps the text or where statements stand in it, so a save has no way to patch the original. The scanner can now record statement places into a TextLocations. I will let DocumentOf take an optional TextLocations pointer that defaults to null, so existing callers do not change. When the pointer is given, the text moves into FileFacts together with a copy of the points and every file link by number.

The file links as read have to include the links that were dropped for a negative end. Otherwise a link's file number would not index them. So I will merge details.droppedLinkEnds, which I assume is ordered by number, with the kept links in file order.

For points, I am adding pointFileNumbers beside points on the document itself. It holds the file number of each point, with kNotInFile for points added later. It stays outside operator== because it is tracing data, not part of the graph. The edit applier has to keep it in step: inserting a point inserts its number, removing one erases it, and the undo step carries the number so that undo restores the trace. A document counts as traced only while both vectors have the same size. That way documents that never came from a file keep working.

Tests should check a few things. Every file number survives an insert and remove, including through undo. The fileLinks order interleaves dropped and kept links correctly. A document built without text leaves text empty.